The boot loader window tracks "a handshake or upload is under way" with its own pair of flags, and a quit waits on that state through a hand-rolled follow-up step. The microcontroller window already handles the same situation with the shared one-exchange-at-a-time gate. The boot loader should use that gate too, so both windows behave the same and the quit logic no longer has to be kept in step by hand.

Today Main sets m_probing around the handshake in runHandshake and m_uploading around Upload::run in startUpload, and busy() ORs the two. Each path then calls afterBusy() at its end, which is probably where a pending quit gets finished. This is the same bookkeeping that serialio::ExchangeGate already does for Micro, where the window simply asks gate().busy(). I want Main to own an ExchangeGate, created in the constructor with this as parent, and to wrap the probe and the upload each in an ExchangeGate::Exchange scope. busy() then moves out of line and just asks the gate. m_probing goes away. m_uploading stays, because choosing a file is allowed while probing but not while uploading, and the gate alone cannot tell those two apart. The header only needs a forward declaration of the gate.

The scope has to close before the result handling, so the switch on the handshake result and the upload outcome reporting run with the gate already idle. With the gate owning that transition, both afterBusy() calls and the method itself can go. Quit has to finish when the gate goes idle, probably by listening to busyChanged. That part of quit() still needs a careful look. Tests should check that busy() is true during a handshake and during an upload, and false afterwards. They should also check that a quit requested mid-exchange completes exactly once after the exchange ends, including after an early Stopped.